Large elementwise calls split their elements into one fixed, equal share per thread. On a busy machine, one thread that gets less processor time holds up the whole call. Work should balance across cores by how fast each thread actually runs. In raise mode, a failure should still report the lowest refused element.

Today RunInStretches splits 0..size into `workers` equal shares and runs each on its own thread while the calling thread only waits. Elementwise relies on that, so inside its loop it checks every 1024 elements whether a lower element already failed, using `refusal.Before(begin)`. That is its only way to stop a long share early because of a failure in another share. I want the threads to pull small stretches in turn from a shared atomic counter, so a slow thread simply takes fewer of them. The calling thread should work as a worker too, and each worker's exception should be kept and rethrown as now.

Once stretches are small and start in increasing order, the early-exit check belongs at the start of each stretch. If a lower element has already failed before `begin`, the whole stretch cannot matter and is skipped. A stretch that is already running finishes. That costs little now that stretches are short, and it keeps the inner loop simpler. Several stretches may run at once, so a refusal can still be recorded out of order. `refusal` must keep the lowest index, which it probably does already. The header comment needs to state the ordering guarantee the callers now depend on.

Tests should check that large arrays give the same results as a single-threaded run. In raise mode, with failures planted in several stretches, the reported index must be the lowest one. Sizes that are not a multiple of the stretch length must be covered right to the last element.